There is currently no way for the host to tell whether a loaded filter module can process a frame in row bands. Bands should be used only when the module's extension record holds both band functions, and every other module should keep being driven whole-frame through func_proc.

The FilterModule wrapper already tells modules apart by their extension records: can_seed() is true only when the record holds set_seed. The Linux module's record carries begin_frame and apply_rows, but the host has no matching check, so it cannot decide whether to drive a frame in bands. I am adding a can_filter_in_bands() query that looks for both entries. A record with only one of them must count as not capable. Older or shorter records, and modules with no extension record at all, must not be read past their end. Those modules keep running through func_proc.

The test follows the seed test. The fake modules "good", "old_extension" and "seedable" should all report false. "seedable" matters most, because a record can be extended for seeding without gaining the band functions. The real module from tavrik_cli_test::module_path() should report true.